This test file for plot cache trends does not match the project's formatting style, so a format check flags it and anyone who runs the formatter gets unrelated churn. The standard headers are out of alphabetical order. Several statements are wrapped differently from how the formatter lays them out, and a few lines run past the column limit. I want the file brought in line with the formatter's output without changing what any test checks. One case label may be shortened so that its table entry fits on a single line.

The file already has the right tests. The projection test walks a table of `CacheTrendCase` entries. For each one it writes a VEM file, scans it with `ScanReadingTrends` and compares the cached projection against `ProjectLimit`. For the text outlooks it compares `LimitProjectionText` output. The second test, `RecordsWithoutTheReadingOrTheirTimeAreLeftOutOfTheirBlo…`, fills a `CPlotCache` whose records are missing the reading or the time in chosen blocks. None of that logic is wrong. The problem is layout: `<vector>` comes before `<string>` in the include block, and several statements are wrapped in ways the formatter would change. A tree-wide format run or check would therefore show this file as dirty.

Most of the fixes are mechanical. I sort the includes so `<string>` comes before `<vector>`. The `ScanReadingTrends` call currently breaks after the `=` and again before `never`. The formatter prefers keeping `const auto scanned = ScanReadingTrends(path.string(), {limit},` on one line and aligning the remaining arguments under the open paren. The `EXPECT_EQ` comparing the two `LimitProjectionText` calls is too long for one line, so it splits after the first argument. The `cache.Reset` call with its two slot/storage pairs moves to a break right after the open paren, which lets the braced list sit on one continuation line. The long `if` condition in the record loop gets repacked so `block == 6 ||` finishes the first line and the block-10 clause moves to the second. None of these changes touches an operand, a comparison or a constant.

The case table needs more thought. Two entries, the falling case and the century case, are currently split so the `ELimitOutlook` value sits on its own line. The formatter joins a braced initializer onto one line when it fits. "a century away" fits once joined. The falling case label "falling, high limit only" is long enough that the joined entry probably would not fit. I could leave it wrapped and accept the formatter's choice, but then the table keeps one ragged row. Instead I shorten the label to "falling from" so every row is a single line. This label is only a description for diagnostics. The numeric fields stay 300, 1200, -1.25, the limits stay `{std::nullopt, 2500.0}` and the expected outlook stays `kMovingAway`, so the case checks exactly what it did before. The cost is a slightly less descriptive name in failure output. That seems acceptable because the values themselves say it is a falling slope against a high limit only.

The other option is turning formatting off around the table. I would rather not, because off/on markers tend to spread, and the table is simple data that the formatter handles well.

For edge cases, I double-check that the reflowed `if` keeps its grouping. The parenthesized `(block == 1 && inBlock >= kBlock / 2)`, `(block == 4 && inBlock < 40)` and `(block == 10 && inBlock >= 10)` terms and the bare `block == 6` are unchanged, so the NaN pattern is identical. The `Reset` argument list still holds `CPlotData::kAxis0Slot` and `kSlot`, both with `EPlotStorage::kDouble`.

No other file needs to change for this. The check is that the formatter leaves the file untouched afterwards, and that both tests still pass with the same case count. If any case label is matched elsewhere, for instance in a filter or a baseline, that reference would need updating, but I expect none exists and will confirm with a search.